The standard, planet tessellation and terrain tessellation program bindings each carry their own copy of the same scaffolding: the program handle, the four vertex attributes, a use method, the uniform-field expansion, and a separate declared constructor for every way of getting a program (by name, by vertex and fragment names, by four or five stage files). Adding a binding, or a new way to load a program, means repeating all of it by hand. I want that common part written once and shared by every binding. Callers should still construct each binding and read its fields as they do today.

Today each binding class declares its own `RefPtr<ShaderProgram> program`, the `a_vertex`, `a_normal`, `a_texCoord` and `a_tangent` attributes, a `use()`, and the `Uniform<T>` fields through a local `KV_UNIFORM_FIELD` macro over its uniform list. The standard and planet bindings each also declare four constructors taking `System*` and `GLContext*`, plus an explicit one taking a ready `RefPtr<ShaderProgram>`. Their bodies probably live in source files and repeat the same fetch-then-`bindAll()` pattern. The terrain binding only supports lookup by name, and its `bindAll()` is private.

I'll pull the shared state into a base `ProgramBinding` in "graphics/ProgramBinding.h". It holds the program, the attributes and `use()`, and offers an overloaded `fetch` covering the name, vertex/fragment, four-stage and five-stage forms. A `KV_BINDING_UNIFORM_FIELDS` macro takes a uniform X-list and declares the fields. Each binding then inherits from it. Rather than mirror every `fetch` overload with its own constructor, the standard and planet bindings get one variadic template constructor that forwards the names to `fetch` and then calls `bindAll()`. Adding a loading form then touches only the base. The template can't collide with the explicit `RefPtr` constructor because it always takes the system and context first. A wrong number of names still fails at compile time, at `fetch`'s overload resolution. The terrain binding keeps its single by-name constructor, now inline, and `bindAll()` becomes public alongside the others.

The base header has to supply what the bindings used to include or forward-declare: `RefPtr`, `String`, the gl attribute, program and uniform headers, and `GLContext` and `System`. `RenderInfo` is still forward-declared here for `setCamera`. The standard binding's default constructor must leave the base with a null program, so its fields stay absent and `use()` does nothing. I need to check that the base keeps that behaviour. Edge cases for the template are string literals, which deduce as char-array references, so `fetch` must accept them through its `String` parameters. I also need to check that `bindAll()` still runs after the program is set in every path.

The old out-of-line constructor and `use()` definitions in the source files have to go, or they'll fail to link or conflict. Callers that named the four overloads should compile unchanged, but that needs a build to confirm. A test should build each binding through every supported form and check that required fields are found. It should also check that a default or failed binding has every field absent and that `use()` is harmless.